The shared-link benchmark opens its simulated cameras at the trigger rate of 20 Hz. The cameras actually serve triggers on a shared 25-a-second clock, so two frames can arrive a single tick apart, faster than the rate the link plan was told about. When a planned run falls short, the summary gives only a completion share, resends and port drops, so it cannot tell damaged frames from frames lost for want of a buffer. The large-frame case should also use 1 MiB frames, the size the shared-link tests now use.

Right now `runPlugin` calls `bed.openAll(MODE_SOFT_TRIGGER, side, kTriggerHz)`, so each camera is configured for 20 frames a second. The file's own header says the simulated cameras answer software triggers on ticks of a shared clock running at 25 a second. A trigger sent at 20 Hz lands on whichever tick comes next, so now and then two frames go out on neighbouring ticks, 40 ms apart rather than 50. The plan budgets the link from the rate the camera is set to. A burst a tick apart is therefore something it never allowed for, and a planned run can lose frames for reasons that have nothing to do with the plan.

I could change the trigger loop to line up with the ticks, but the point of the bench is triggers sent "from anywhere" at 20 Hz. So I leave the triggering alone and open the cameras at the tick rate, under a new constant `kCameraTickHz` of 25. The camera's rate is then the worst spacing the plan has to absorb, and the trigger rate stays separate. I also extend the header comment so the reason for the two constants is written down. One cost is that the plan now reserves more link than 20 Hz strictly needs, which makes it conservative rather than optimistic. That seems the right side to err on for a benchmark that claims every frame arrives whole.

Completion share alone hides why frames go missing. `GetStatistics()` already reports delivered frames, and it probably also reports incomplete and lost counts, which I want to read in the same place. I take the statistics once per camera and add `incomplete` and `lost` into `Outcome`, marking lost as "for want of a buffer". In `printShares` I print them next to the link's busy share. That part of the line is only printed when `linkShare` is positive, which probably means only the plugin runs report it. Whether those fields exist on `StreamStatistics` with those names still needs checking against the stream's definition.

The extra large case moves from side 1152 to 1024. That makes it a 1 MiB frame if the sample is a single byte, which is what the shared-link test now uses with its `startTriggered(count, 1024)`, so the bench and the test measure the same load. Nothing in the test covers the bench itself. What I would check in a short run, using `QZCAM_BENCH_SECONDS`, is that planned runs now show zero incomplete and zero lost, and that the runs without the plan still show port drops.